The NC output and DXF output code each keep their own copy of the helper that appends an extension to a chosen file name that has none. The view, pan and zoom code likewise each repeat a guarded settings-element store. These duplicates should be consolidated into one shared definition each, so they cannot drift apart.

In the NC writer, with_extension sits in a second anonymous namespace, opened after path is closed and reopened. It appends the extension when the name has no dot, or when the last dot comes before the last slash or backslash, so it belongs to a directory. The DXF writer has an identical copy. Two view-related files each define a file-local store_element that writes configRecord[k-1] only when k is between 1 and the record size. Keeping both sets of copies in sync by hand is the risk. I am moving with_extension into a shared path/output_file.h that both writers include, and adding settings::store_element next to cfg, with the same bounds check.

In the NC file, dropping the helper leaves the second namespace block empty, so I am merging it back into the first. I still need to check that write_nc_program resolves the shared declaration. Tests should cover a name with no dot, a name with an existing extension, a dot inside a directory part, and store_element ignoring k of 0 or past the end of the record.